The shared look-and-feel helpers still carry the "MF" prefix: the style header, the style namespace, and form widgets such as the button, flow layout and text label. The prefix means nothing to anyone reading the UI code and no longer matches how the helpers are talked about. Rename them to a clear "Form" prefix across the codebase. Every chip, row and card that draws with these helpers should use the new names and keep its current look and behaviour. Nothing visible should change.

The material category chips draw themselves with the shared style helpers from "UI/Look/MFStyle.h". Those calls cover the chip font, the accent and primary colours, the alpha blend for the orange warning fill, rounded fills, the focus-ring drawing, and the keyboard-focus tracking set up in the constructor. The style header and its namespace are being renamed to FormStyle, so this file has to follow. Otherwise it will not compile once the old header is gone.

For this file the work is purely mechanical. I switch the include to "UI/Look/FormStyle.h" and change every MFStyle:: qualifier to FormStyle::. The arguments stay exactly as they are, including the 13.5 font size, the 0.15 alpha on the orange warn fill, the 0.07 primary tint, and the pill radius of half the chip height. The focus-ring condition also stays as it is: the chip must be the focused index, the widget must have focus, and showsFocus must return true.

I could keep a namespace alias or a forwarding header under the old name to shrink the change. That would leave two names for the same thing, which undercuts the point of the rename, so I update every caller directly. The same rename also has to reach PhraseChip, PhraseCategoryRow and PackTaskCard. PackTaskCard also uses the renamed form widgets FormButton, FormFlowLayout and FormText. I still need to search the whole project for any remaining MFStyle or MF-prefixed includes, and check the build files that list the renamed headers. No new behaviour needs testing. A clean build is the main check, and a quick visual look at the selected, warning and keyboard-focused chips would confirm nothing changed.